The listening socket accepts a request whose body comes with a Transfer-Encoding and no length. It can only refuse such a body at 413 once the allowed maximum has arrived, and it buffers all of it in the meantime. The socket should instead refuse these requests as soon as their head is read, with 411 Length Required.

Today GuardedTcpServer::received refuses a request on its head alone only when the announced Content-Length is over limits.bodyBytes or the head is over limits.headBytes. A chunked request gets past that check because it announces no length. The test row "body beyond the cap without a length" sends a chunked head with a first chunk of size 0x200000, allows 3000000 bytes to follow, and expects 413. That 413 is probably only reached after a cap's worth of body has been buffered. The service's clients always send a length, so I would rather refuse any Transfer-Encoding outright than track chunk sizes in the socket layer. That needs RequestHead::read to record the header as a boolean, and received to answer 411 once the Content-Length check has passed. A head that carries both a length over the cap and a Transfer-Encoding still gets 413.

In this test I rename that row to "body without a length" and expect 411, keeping the same input and byte count. That way it pins down that the refusal comes from the head and is a different status from the over-length case. The RequestHead test needs a chunked row that checks the flag and where the head ends. The flood tool also counts 413, 431 and 503 answers and has to learn to count 411.